The program-wide operations for the headless app's lifecycle (installing it, stopping rendering, discarding the model, posting work, changing the draw thread count, computing the sun) read and write a hidden global document. Nothing at the call site says which document they touch. This blocks moving toward more than one document, and it makes the tests' dependencies hard to see. Each of these operations should take the document it acts on from the caller. The video export tests, and the other test fixtures that drive them, should keep their present behaviour while stating that dependency openly.

The video export fixture sets up by calling InstallHeadlessApp, then ResetAnimationState and NewCameraPath. It tears down with StopRenderingAndWait and DiscardModel, and its comment says this leaves the next test with no model. None of these calls names a document. Yet the test edits ProgramDocument.Settings and ProgramDocument.Sun directly and reads ProgramDocument.Camera, so the operations must reach that same global on their own. The sample load uses PostTask(CommandLineTasks(...)) followed by StopRenderingAndWait. The thread count changes go through ChangeDrawThreadCount(2) and later (3). The sun test calls ComputeSunPosition and UpdateSunSkyColors after setting the hour and minute. All of these rely on that implicit link.

What I need is for every one of these entry points to take the document as its first argument. I am changing the signatures of InstallHeadlessApp, StopRenderingAndWait, DiscardModel, PostTask, ChangeDrawThreadCount, ComputeSunPosition and UpdateSunSkyColors. The other fixtures call more of the same family: ShowNoModel, CreateThreadContextsSeeded, acQuickRenderExecute, PassTimerTick and ResetRenderBuffers. Those get the same treatment. I could keep the old no-argument forms as overloads that forward ProgramDocument. That would hide the dependency again and let call sites drift, so I would rather break every caller at compile time and fix each one. In these tests the argument is always ProgramDocument, so behaviour should not change.

Some calls I leave alone for now: ResetAnimationState, NewCameraPath, ClearCameraPath, SetRenderSize, EnginePasses, ExportVideo, TurnFromTheView, SetCamera and RememberHome. They probably touch the document too, but they can move in a later step. Helpers such as ProgramScene(), MainWindow(), RunState, WorkThread and MainState stay global as well. The fixtures still poll WorkThread and read RunState.AnimFrameCount exactly as before.

Some cases need care. The network slave test passes a lambda as NetworkPorts().PostTask. That lambda forwards to PostTask, so its body has to capture or name ProgramDocument. I also need to check whether the network side's own hook signature should carry a document later. The worker queue test posts from four threads at once. Passing a reference to the same global document changes nothing about that concurrency. Still, I should confirm that PostTask does not copy the document or take any new lock on it. The headless app install may keep a pointer to the document it was given. Teardown should use the same instance, which it does here because everything names ProgramDocument.

On testing, no new test is needed. The existing ones already pin the behaviour. A 65×49 render size should come out as a 64×48 video with 5 frames. Changing the thread count to 3 should allow an immediate second export. The size, camera and sun should be restored however the export ends. After teardown the next test should find no model. The sun values set before ComputeSunPosition should survive the export unchanged. All of that must still pass with the document passed explicitly.